When a player skips a mini-game and confirms the Yes/No question, the game ends with a generic "skipped" message rather than the game's own win message. A confirmed skip should now finish exactly like a real win, showing each game's usual win message.

Right now TMiniGameWidget::ShowWinMessage swaps in the label kSkippedMessageLabel, "minigameSkippedMsg", whenever the skip state is non-zero. A shared base test asserts this for skip states 0, 1 and 2, and the per-game skip tests (Simon, Hunter, Sudoku, MG01, MG09, MG10 and others) wait for that label. The demo-strings test also requires texts for "minigameSkippedMsg" and "minigameSkippedTitle", and the program-level hedge maze test checks that the log names the skipped message and never "minigameWinMsg1_1". The wanted behaviour is that a confirmed skip shows the game's own label. The simplest way is to take the substitution out of ShowWinMessage and drop the constant along with it. That is better than keeping the constant around unused or adding a per-game switch.

The tests then change with it. Simon waits for "minigameSimonWinMsg" both in the no-lamps case and in the skip-to-final case, and each other game waits for its own label. The base test that pinned the substitution goes away. The two skipped-message labels leave the demo-strings list. The hedge maze test keeps its "level 1 won" check but drops its two win-message checks, and its comment changes to say that a skip wins.